Several character display effects draw wrongly when a character is drawn by the effect-drawing path. Effect kind 11 is wrong at both size 1 and size 2. At size 2, kinds 9, 15 and 16 are also wrong. Other kinds and sizes look right. These effects should produce the same output as the rest of the renderer's effect handling. The golden-hash test that draws each effect at sizes one and two must then pin the corrected output, so the fix cannot quietly regress later.

The test EachEffectDrawnAtSizesOneAndTwo draws every kind below kDispEffectKinds onto a 96×96 target at size 1 and size 2. It compares a 64-bit hash of each result against a two-row golden table. Those goldens only record what the drawing code produced when they were taken, so they encode the current faulty output for the affected kinds. Once I correct the effect drawing, the stored hashes for exactly those cases must change and nothing else may move. I should fix the drawing code itself, which is probably in the character draw routines, not just adjust the test.

After the fix, I expect the size-1 row to change only at index 11. I expect the size-2 row to change at indices 9, 11, 15 and 16. Every other entry should keep its exact value, including the already-duplicated pairs: index 0 equals index 6, and index 7 equals index 8. That is the main check that the fix is narrow. One useful point: at size 2, kind 15 should end up hashing the same as kind 0, which is plausibly the plain draw. If it doesn't, I have probably misread what that effect should do at double size.

I won't regenerate the whole table blindly. I'll recompute the hashes, confirm that only the expected entries differ, and spot-check the affected images by eye before pasting the new values. The test's 96×96 target stays as it is, and so does the loop over size and kind. Any other test that hashes these same effect kinds probably needs the same review.